Converting UTF-8 text to code page 932 always replaces characters it cannot represent, and invalid bytes, with "?". Text such as a search keyword or seller ID has to reach the auction site exactly as typed. So there needs to be a strict conversion that fails instead of silently changing the text.

Today Utf8ToCp932 passes ASCII through unchanged. Otherwise it calls Convert on the iconv handle with a callback that swallows every unconvertible or malformed sequence and writes "?". That suits display text, but a keyword that quietly becomes "?" runs a different search. So I am adding a sibling that returns std::optional<std::string> and gives nullopt on any loss. The header gains <optional> and a comment saying the new function is for input that must reach the site as typed. I am leaving the old function's behaviour alone.

I validate the UTF-8 myself with Utf8SequenceLength before iconv runs, because iconv may accept surrogates or overlong forms. The ASCII fast path stays first. If the handle is null I return nullopt. Otherwise I reuse Convert with a callback that only sets a refused flag and skips the sequence, with a minimum step of one byte.

Tests should check that ASCII passes through and that ordinary Japanese converts. They should also check that a character outside code page 932, a surrogate, an overlong form and a truncated sequence each give nullopt. Callers on the command line probably still need a look so that they use the strict conversion.